The extract driver reports how long Extract takes in wall-clock time, along with X request counts and peak resident size. It cannot say where that time goes. A slow extraction could be the driver itself burning processor time in the toolkit and progress drawing, the decompressor and tar child processes doing the real work, or the driver waiting and being switched out. I want the driver's output to break this down: processor time spent by the driver during Extract, processor time of the children Extract waited for, and the driver's context switches during Extract. Then performance regressions can be pinned to the right side.

Right now main records the request counter and a monotonic clock before and after Extract, and prints the elapsed seconds, the total and drawing request counts, and ru_maxrss. It gets ru_maxrss from a single getrusage(RUSAGE_SELF) call made after everything. That call happens after the clock stops, and it only reads the peak resident size. So the driver already depends on getrusage and struct rusage. The header comment lists what gets printed, except the elapsed seconds, and I need to keep it accurate.

To split the time, I take RUSAGE_SELF just before the clock starts and again just after it stops. The difference in ru_utime plus ru_stime is the driver's own processor time during Extract. The difference in ru_nvcsw and ru_nivcsw gives voluntary and involuntary context switches. I subtract a before snapshot instead of reading absolute values because the toolkit start-up before Extract, including opening the display and creating widgets, would otherwise pollute the figure. The existing comment already says start-up is not part of the extraction. For children I read RUSAGE_CHILDREN once, after Extract. It only counts children that have been waited for, and the only children are bunzip2 and tar, which Extract reaps before it returns. I'm fairly sure of that, but I should confirm it against the pipeline code. Nothing forks before Extract, so no before snapshot is needed there, and the absolute value is right. If Extract fails early and leaves a child unreaped, that child's time is simply missing. The figure remains a lower bound, which is acceptable for a diagnostic. The maxrss figure moves to the after snapshot. It is a peak, so the value is the same kind of number as before.

Adding two microsecond timevals is repetitive, so I'll use a small Seconds helper for a timeval and a ProcessorSeconds helper that sums user and system time. That keeps the printf arguments readable. The new keys are cpu_self_seconds, cpu_children_seconds, voluntary_switches and involuntary_switches. They go between drawing_requests and maxrss_kb so that "message:" still comes last, because anything parsing the output reads the dialog text after that marker. I'll print processor times with four decimals, since small packages can take only milliseconds of processor time. Context-switch differences are longs, printed with %ld.

Whatever scripts consume these key=value lines probably need to learn the new keys. I should look for them. A test should check that every key is present in order, that the self and children times are non-negative, and that for a real package the children time is nonzero while Extract still succeeds. It should also check that "message:" remains the last key line, with the dialog text after it on failure.